Several flow-trace test files repeat the same setup. Each one opens with its own block of using-declarations for the trace types and its own Lines alias. The tests that need a check to stay parked inside a handler, such as the concurrency test and the fork test, each rebuild that handshake by hand out of promises, a shared future and a checker thread. I want this duplication gone so each test reads as its intent. Behaviour and coverage must stay exactly the same.

Right now the concurrency test registers a flow handler that sets an "entered" promise and then waits on a shared "released" future. It runs registry.CheckFlow on a separate checker thread, waits for entry, lets the recorder contend for the registry mutex, then sets the release promise and joins both threads. The fork test copies this pattern almost line for line. Each file also declares FlowCheckResult and FlowTrace, and sometimes FlowCheckCode and the Lines alias, on its own. So the same boilerplate exists in several places, and the copies can drift apart.

I plan to move the held-check pattern into a small shared helper, HeldCheck(registry, flow). Start() returns only once the handler has been entered. Release() lets the handler finish and joins the checker, so the tests no longer join it themselves. I'm choosing a shared helper over a local lambda per file because two suites need exactly the same thing. The shared fixture header probably should supply the trace using-declarations and Lines as well, so I can drop them from each file. That still needs a look to confirm every file includes that header.

I'll also replace the loop that checks each captured line for "[ERROR]" with EXPECT_THAT using Each(Not(HasSubstr(...))). A failure then prints the whole line set, and this file needs the gmock include for it. Ordering is the main edge case. The recorder must still start only after Start() has returned, so it really does block, and the 50 ms assertion that it has not finished must still come before Release(). After the change the test should still show exactly one trace point "B" and no error lines.